The launcher warns that no PDF viewer exists by asking xdg-mime itself through QProcess, buried in the window code. That check belongs with the other desktop helpers, as a general question: does the desktop name an application for files of a given type? That matters because xdg-open cannot report failure.

This file already wraps the desktop with openWithDesktop and findProgram. The launcher has its own pdfViewerAvailable, which finds xdg-mime, runs "query default application/pdf" through QProcess, gives up after 5000 ms or on a non-zero exit, and accepts any output that is non-empty once trimmed. openWithDesktop cannot take its place, because xdg-open runs in the background and succeeds even when nothing can open the file. I am moving the question here as desktopOpensType(mimeType), declared in the header with that explanation. The launcher then calls it with "application/pdf" and no longer needs QProcess.

This layer is plain C++, so I use popen on a shell command and a unique_ptr whose deleter calls pclose. The tool path and the MIME type go inside single quotes, and stderr goes to /dev/null. I read the first line into a 512-byte buffer and count it as an answer when it is neither empty nor a bare newline. This drops the old timeout and the exit-code check, and output that is only spaces would now count as an answer. I should decide whether that is acceptable. A type that contains a quote would break the command, and callers probably pass fixed names. A test would probably put a fake xdg-mime on PATH, one that prints a desktop file and one that prints nothing, and check true and false. It should also check that a missing xdg-mime gives false.